When finishing a QTX output fails, whether the header rewrite, reading back the top or bottom depth, or trimming a torn last frame, the output file is closed and left on disk. Its header then does not match what the file holds: it may count frames that are not there or count none. Other tools read that file back as if it were valid. A failed finish should leave no output file at all, while the error message stays as it is today, so that a disk that fills part-way never leaves a QTX file whose header is wrong.

Today Finalize and FinalizeEmpty handle failure by closing m_fileOut, calling ShowError with the output path, and returning 0. That covers a failed read of the first or last depth, a failed SetLength that cuts a torn frame back to dataStart plus frames times frameSize, and a failed WriteAt of the encoded header. In FinalizeEmpty a failed SetLength or header write takes the same route. In each case the file stays behind, and its header no longer counts what it holds. Callers trust the return value, but anything that opens the file later cannot tell the file is broken.

I'll add a private DropOutput helper that closes the output and then removes the file. Every failure path in both functions will call it before ShowError. Closing must come first, since removal of an open file can fail on some platforms, and closing twice has to be harmless because the header path has already closed the file when the failure is noticed. I'm deleting the file rather than trying to patch the header, because the failure is usually a full or failing disk, and a second write there is as likely to fail. I'll guard the remove with FileExists on m_outPath. The comment on that check says it is meant to delete only a file made here, never a device named as the output; whether FileExists really returns false for devices still needs a look. The header comments for Finalize and FinalizeEmpty should say the output is deleted on failure.

Sibling writers (the profile save, the command file, the Qtx-to-Lis path) get the same treatment, and the SEG-Y flush cuts a torn shot back to whole traces. A fault-injection test should fail writes at points across the frames and at the header, then check that the output either does not exist or counts exactly what it holds, and that a message was shown.